The catalogue list windows, starting with the users window and the permits window, each build the same frame by hand. That frame is the title band, the "Agregar", "Modificar", "Eliminar" and "Cerrar" buttons, double click to modify, and the check on the user's level. The copies have already drifted: permits checks the level on double click and users does not. I want the users window to take that common frame from one shared place, so every list looks and behaves the same and the level rules live in one spot. Object names, texts and the protection of the logged-in user must not change.

Today `UsersWindow` is a plain `QWidget`. It creates its own four buttons with the object names `btn_Add`, `btn_Modify`, `btn_Delete` and `btn_Close` and connects them to `btn_AddClick`, `btn_ModifyClick` and `btn_DeleteClick`. It wires `itemDoubleClicked` on both the tree and the icon list to a lambda that modifies only when `m_modify` is enabled. It then stacks a `TitleLabel` over a horizontal layout holding the view stack and a button column. `PermitsWindow` repeats nearly all of this with its own grid helper and its own `mayChangeCatalogs` check.

The cause is plain duplication. No shared owner exists for the buttons, the layout or the "may this level edit" question, so each window answers it in its own way. I am building a `CatalogListWindow` base that owns the buttons, sets the "Marcora" title and gates every add, modify and delete click through `mayEdit()`. The users window then only supplies its views, its service calls and its editors. I could keep a small helper that builds the buttons and leave each window to wire them up. That would still leave the level check and the double-click rule copied in every window, and those are the parts that have drifted, so a base class is the better fit.

For users I pass `Editing::Anyone`. Only administrators reach this window, so its buttons need no level of their own, and I will say so in a comment on the constructor. The three slots become `addRow`, `modifyRow` and `deleteRow`, probably overriding hooks in the base. Double click goes through `modifyOnDoubleClick` for both `m_report` and `m_icons`. That helper checks `m_modify->isEnabled()` and `mayEdit()`, and it picks the right signal per view type. The layout shrinks to a `QVBoxLayout` holding `m_stack`, handed to `arrange` with the " Acceso al Sistema" title and `Qt::Vertical`, which probably keeps the button column beside the list as before. In `reload`, the two `setEnabled(false)` calls become `setRowActionsEnabled(false)`.

`selectionChanged` still reads `m_modify` and `m_delete` directly. Those members now belong to the base, so they must be reachable from the subclass. The rule there stays as it is: delete is enabled only for a selected name other than `core::session().CurrentUserName`. `deleteRow` keeps its own guard against deleting the logged-in user whatever enabled the button. That matters because the base notes that a hidden button can still be reached through a shortcut or a test. The window's object name `frm_Users`, its size and the initial report view stay as they are.

Other things have to change along with this. The header must switch its base class, drop the button members and the `btn_*Click` declarations, and declare the overrides. Includes for `QHBoxLayout` and `TitleLabel` are no longer needed here. `PermitsWindow` moves onto the same base with `Editing::Catalogs` and uses the base's `makeGrid`. I also need to check that no other caller still connects to the old slot names. While I am in the file I will wrap the few over-long lines.

A test should pin down several things. The four buttons are still found by their object names, with the same texts, and the window title is "Marcora". After `reload`, modify and delete start disabled. Selecting the current user leaves delete disabled, and clicking it anyway removes nothing. Double click on either view opens the editor only when modify is enabled. For the permits window, a level without catalogue rights must find the buttons hidden, and its clicks and double clicks must do nothing.